Totals in the status line and in staged print rows now show their column's decimal places: "768.83", "11700.00", "30.00". When a staged list is exported to Excel, its total row must read back with exactly the digits the user saw. A total with more significant digits than a spreadsheet can hold exactly should stay text. Any other total should be a real number whose cell format shows the same places, trailing zeros included. Otherwise the workbook quietly disagrees with the window and the printout, and the mismatch undermines trust in the totals.

The list windows now round each total once to the places of its amount column. The status line, the hidden total and the staged " 合  计" row all carry that string, for example "768.83" for half-cent stock rows whose exact sum is 768.825. The export to xlsx is the remaining place where that string could turn into something else. It probably writes numeric-looking cells as plain numbers and may drop the places. A trailing ".50" or ".00" would vanish. A 16- or 17-digit total would lose its last digits to double precision.

The rule I want is the one the export already implies for codes versus numbers. A total is stored as a number only when a spreadsheet can keep all its digits. Such a cell gets a number format whose count of places matches the staged string. A total with more digits than that goes in as text, so nothing is rounded away. I would rather pin this down from the outside than inspect the writer's internals. The workbook as Excel reads it is what the user sees.

The test therefore drives the real path. For each case it resets the app, creates a fresh set with a unique name, and stages a header, the amount rows and the total row. It then exports through BitBtn3Click with the 入库单查询 template and reads the workbook back. If the total cell is numeric, the test renders its value with the number of places after the '.' in its format. If the cell is text, it takes the text as-is. Either way the result must equal the staged total string.

The cases cover the boundaries. "123456789012345.50" is past fifteen digits and has a trailing zero. "1234567890.453334" is the same sum shown to six places and also exceeds the limit, so it must stay text. "1234567890.45" is the same sum to two places and fits. "768.83" is the half-cents-to-cents sum, whose exact value would read 768.825 if the raw sum leaked through. I also re-wrap the long argument list of the existing python check. That is a layout change only and does not alter what that test asserts.